The HTTP transport keeps one process-wide set of pooled handles and shared state. That breaks in two ways when the program starts other processes. A forked child reuses the parent's pooled connections and TLS sessions. When the child finishes with them, or closes them, the parent's live connections can be torn down underneath it. Separately, a program launched by the process, such as a browser, inherits the open connection sockets and can keep them alive after the program has let them go. Each process should have its own transport, and no connection should outlive the program into processes it executes.

Right now transport() hands out a single Transport, created once through a function-local static pointer and never destroyed. Borrowed looks it up again in both its constructor and its destructor. sendHttp calls transport() once more to attach the shared handle. None of this knows about fork. After fork the child sees the same Transport, so it takes easy handles out of the parent's pool, with the parent's open connections and cached TLS sessions. If the child cleanly closes a TLS connection, the close travels over a socket the parent still uses, and the parent's exchange breaks. The sockets libcurl opens are also not marked close-on-exec, so anything exec'd inherits them.

For fork, I'll give Transport an owner pid recorded when it is built. transport() checks that pid against getpid(): on a mismatch it builds a fresh Transport and leaves the inherited one alone. I won't free it or clean it up, because running curl cleanup in the child would send exactly the shutdowns I'm trying to avoid. Leaking it is the intended behaviour. The pointer becomes a std::atomic with compare-exchange, because two threads in a child can race to replace it. The loser deletes its own fresh copy and uses the winner's. Its expected value was updated by the failed exchange, so that value is the current one. A pthread_atfork handler was another option, but it runs at an awkward moment and only covers fork. A lazy pid check is simpler. One edge case: a Borrowed alive across fork must return its handle to the pool it came from. So Borrowed keeps a reference to its home Transport and exposes share(), and sendHttp takes the shared handle from the borrowed handle instead of calling transport() again. That also keeps the handle and its share object from the same Transport.

For exec, a CURLOPT_SOCKOPTFUNCTION callback sets FD_CLOEXEC on each new socket with fcntl, and returns CURL_SOCKOPT_ERROR if either call fails. This needs fcntl.h and unistd.h. It only covers sockets created after the option is set, which is fine since it is set on every request.

Tests should check two things. A request made in a forked child works, and the parent's pooled connection keeps serving requests afterwards. A descriptor for an open connection should carry FD_CLOEXEC. It is probably also worth checking that concurrent first calls in a child all end up with one Transport.